The serial link's state (the busy flag, the port list, the port itself and the console environment) is scattered across the parameter record and the session. It should be grouped as one link owned by the session, so that the UI and the tests reach it in one place, apart from the module parameters.

Today the test fixture MainWindowSession builds the session from the record, the port, the message boxes, a console environment, a temp path, the port list and a null pointer. Its destructor clears rec.LinkBusy, so the busy flag lives in the parameter record even though it describes the serial link. The port and the env are separate session members, which PortFinder, COPEDS_F and the download code each pass along separately. The session should instead take the port and the env together as one braced link value in the second position. The destructor should then reset session.link.LinkBusy and no longer touch the record.

Other places need matching edits. These are the Application constructor, the Fleet test, ConfigFileMenu::Busy, ShowMessage, PortFinder, and COPEDS_F, where RunDownload takes the link. Tests that read rec.LinkBusy or rec.ComPorts should move to session.link. The start-up test loses its ConsoleTimeoutMs check and should still pin down the order of the ports given and that the link starts idle. The Fleet test should still pin down that the link is released after a search.